Editing an export template's columns means working directly with its fixed column slots, where unused slots sit between used ones and each slot's label flag lives in a parallel array. The export wizard needs to read and write a template's columns as an ordered list of field-and-label pairs, with gaps packed out. Excess columns should be dropped rather than overflowing the template.

A TExport holds its output columns in two parallel fixed arrays. Columns gives the field index per slot, with -1 meaning unused. Labels marks whether that slot's caption is written first. A user can leave holes, for example slot 3 used and slot 9 used with nothing between them. Any editor that shows the columns as a plain list must skip the holes on the way in and lay the list back into the slots on the way out. I want that logic in TExport, not scattered through the wizard. UsedColumns walks the slots and collects only those with a non-negative field, carrying the label as a bool. SetColumns clears every slot to -1 and every label to 0, then fills from slot 0. It stops at the array size, so anything past the header's 21 is dropped silently. It also narrows each Field to the int16 slot type.

The test should build a template with holes and check that the packed order keeps each label with its own field. It should then set the reversed list and check that the columns land in slots 0 and 1, the label follows its field, and the old slot 3 is cleared. Finally, setting 30 columns should yield exactly kExportColumns used columns. The new struct needs a defaulted operator==, and the header needs vector. The wizard's use of these probably still needs wiring up.